The RFC 4180 field quoting is written out twice in the CLI. The readings CSV output has its own copy, private to its file. The history export has another, and that one also puts an apostrophe in front of spreadsheet text that looks like a formula. The two copies can drift apart, so the readings output and the history export could come to quote the same text differently. The quoting should exist once and be shared, and the output of both exports should stay exactly as it is now.

Right now the readings file has a `field(text, sep)` helper in its anonymous namespace. It returns the text unchanged unless the text holds the separator, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. `sheet_header` uses it, and so does the row builder, after it swaps '.' for the dialect's decimal separator. The history export's `csv_field(text, sep, sheet)` adds the apostrophe for leading '=', '+', '-' or '@' when the target is a spreadsheet, then repeats the same quoting loop word for word.

I'll move the quoting out of the anonymous namespace into `varnok::cli` as `csv_field(text, sep)` and declare it in readings.h beside `CsvDialect`. Both call sites in the readings file switch to it. On the history side I'll rename the wrapper to `sheet_field`, so it no longer clashes with or overloads the shared name. It keeps the apostrophe step and then delegates the quoting. I'm not moving the formula guard into the shared function. The readings cells are numbers, times and header titles, and a negative reading starts with '-', so an apostrophe there would turn values into text in a spreadsheet. The history file also has to include cli/readings.h.

The behaviour should be unchanged, so tests should pin down the quoting itself: text with no special characters comes back as is, an embedded separator is quoted, both ';' and ',' are handled, quotes are doubled, and CR or LF forces quoting. For the history export, a sheet field beginning with '=' should come out as "'=…", and should also be quoted if it contains the separator. A negative value in a sheet-dialect reading row should stay unprefixed.